The recording tests each carry their own copy of two helpers: a scratch folder that deletes itself when the test ends, and a way to run a piece of a test in a forked child and get its exit status back. The copies have already drifted apart, and only one of them restores permissions before cleanup. The recording code itself has similar twins: the writer lists that the exit handler closes, the errno-to-open-error mapping, and the two encoder wrappers. I want one shared copy of each, so that later fixes land everywhere and no test leaves folders behind.

The file writer tests define a local TempDir. It makes a folder under the system temp path with mkdtemp, using a "file_writer_test.XXXXXX" pattern. It offers operator/ to build a path string and path() for the folder. In its destructor it adds owner_all permissions to the folder and to every entry under it before calling remove_all. They also define inChild, which forks, runs the body in the child, leaves through _exit with the body's return value, and returns WEXITSTATUS, or -1 if the fork fails, waitpid fails or the child did not exit normally. The split writer tests have their own TempDir, with a different prefix and no operator/ and no permission reset, and their own InChild, which is the same apart from the capital I. That is the drift the task is about.

The permission reset matters for this file. FailsInAReadOnlyFolder leaves an "ro" subfolder with the owner write bit off, and remove_all cannot clear out a folder it cannot write to. So the shared TempDir has to keep the reset-then-remove destructor and operator/, which the file writer tests use throughout, for example `dir / "ro/out.wav"`. For the split writer tests the reset does no harm. The helpers go into a test header under the audiotest namespace. This file then includes it and pulls in TempDir and InChild with using declarations, so the bodies of the tests stay as they are. I pick the capitalised InChild because that is the spelling the split tests use and it matches the project's function naming, and I rename the five call sites here to match. Keeping file-local copies with a comment to keep them in sync is the thing that has already failed once.

InChild has to keep using _exit rather than exit. Otherwise the child would run atexit handlers and static destructors. That would include the writer exit handler that NormalExitFinalisesOpenWriters and NormalExitFinishesTheFile exist to exercise only where they mean to. It would also flush gtest's state twice. The -1 result for a child that dies from a signal also has to stay. The disk-full tests ignore SIGXFSZ in the child before they lower RLIMIT_FSIZE, and if they did not, the expected status would turn into -1 and the test would fail loudly, which is what we want.

The same cleanup runs through the recording code. FileWriter and SplitWriter each hold a never-destroyed registry of live writers, with a mutex and an atexit hook that calls CloseAll. I move that into one shared registry template. The file writer's openErrorOf becomes a public function in its header, so the split writer can drop its own copy; the EEXIST special case in the split writer stays where it is. In the output path, FileEncoder and SplitEncoder share Played, IsWriting, FramesTaken, BytesWritten and the writer member through a templated base, and each keeps only Records and Fault.

Other files still need a look for a third private TempDir or fork helper. Any such file should switch too, or the drift starts again.

For tests, the existing cases are the check, since their behaviour should not change. The read-only folder test has to still pass and still leave nothing behind in the temp folder, which is where the permission reset is pinned down. Both disk-full tests and both normal-exit tests have to report the child's exit codes through InChild just as before. The split writer full-disk test, now on the shared helper, should pass unchanged.